On POSIX builds, SystemMessageBox::MessageBoxA always returns IDOK, whatever button the user picks and whatever the style asks for. Callers that show Yes/No or OK/Cancel boxes cannot tell which answer was given. The call should return the button the user actually chose.

Right now MessageBoxA tries the desktop box, then the terminal box, then standard error. It treats each result only as "shown or not" and always returns a local constant kIdOk of 1. Whatever the desktop or terminal box learned about the user's choice is lost, so a caller that passes a style with more than one button always sees OK. To fix this, each backend has to report the chosen button. I will have ShowDesktopMessageBox and ShowTerminalMessageBox return std::optional<int>: empty means the backend could not show the box, and a value means the answer. ShowMessageOnStandardError always succeeds, so it returns an int, probably the style's default button. I keep the existing fallback order and drop the constant. The backends' declarations and bodies change with this, and that still needs doing.

The terminal prompt text should follow the style's buttons as well. The e2e harness should build its expected prompt from that same source and stop hard-coding "[ OK ]  Press Enter". Tests should check the value returned for each button set and answer, including the case where no interactive backend is available.